The image codec sources can't be compiled together in one translation unit. Several files define file-local constants with the same names, such as the longest packet length and header sizes. The build should accept combined compilation, and encoding and decoding should behave exactly as before.

This PackBits encoder keeps `kLongestPacket` (int64_t, 128) in an anonymous namespace inside `vantrel`. The TGA row encoder defines a `kLongestPacket` of type int in the same kind of scope. The CUT, GIF, RLA and Autodesk readers each have their own `kHeaderSize`, with values 6, 6, 740 and 32. Each file compiles fine on its own. When sources are merged into one unit, probably a unity or jumbo build, these become conflicting redefinitions. The video reader's file-local `TRate` and `StoredVideoRate` can collide the same way.

I'm giving each constant a format-specific name: `kLongestPackBitsPacket` here, and per-format header-size names elsewhere. The video reader's helpers become private members of its class. I could wrap every file in its own named namespace or keep these files out of combined builds, but renaming is the smallest change. Values and comparisons stay the same, so behaviour should not change. A test should show that PackBits output is byte-identical at the 128-byte packet boundary. The combined build should also compile.